The quit tests are hard to read and uneven. The no-changes case and the pending-changes case are written in two different styles. The pending-changes test runs two answers in sequence on one editor, so the second answer starts from whatever the first left behind. It also checks only one of the two working copies, and it never checks the buttons of the plain quit question. I want every quit answer checked the same way, each from a fresh start: the question's title, text and buttons, whether the window closes, and that both working copies are deleted or both kept.

Today the file has three shapes of quit test. The first is a plain TEST that loops over Yes and No with nothing pending. It builds a fresh Quitting each time and checks the question text, that the window closes, and that vnt08.tmp and vnt08exp.tmp go or stay together. The second is a QuitTest fixture test with ChangesPending set. It answers Cancel and then No on the same editor. It checks the text and the YesNoCancel buttons, but only vnt08.tmp. The third, also on the fixture, answers Yes with an empty labAIfilePath caption. It expects the archive-selection notice and a cancelled open dialog, and it checks that nothing is stored and nothing closes. The window-closing test uses the same fixture.

The Cancel-then-No sequence bothers me most. The No step runs on whatever Cancel left behind, so the second answer is not checked from a clean state. If Cancel ever deleted a file, the No step could hide that. The missing vnt08exp.tmp check means a Quit that deleted only one working copy would pass the pending case. The plain quit question never has its buttons checked at all.

I am folding all four close-or-stay answers into one table. Each row gives whether changes are pending, the answer, the expected title, text and buttons, and whether the window quits. Every row builds its own Quitting, so no row inherits another's state. The same assertions then apply everywhere: the dialog text and buttons, controls.closed, both files deleted or both kept through the "or" and "and" pair, and an untouched library. SCOPED_TRACE with the text plus the numeric answer tells me which row failed. I considered keeping the fixture and writing four TEST_Fs, but that repeats the same six assertions four times. The table also shows the two questions side by side, which is the point of the test.

Once nothing uses QuitTest, I drop it. The window-closing test becomes a plain TEST over a local Quitting with its assertions unchanged: only the file WorkFileName names is deleted, vnt08.tmp stays, and the library is not called. A short header comment says what this file covers: the questions and the working copies Quit deletes.

The Yes-with-changes path, meaning saving on quit, including the case where no archive was ever accepted, does not fit this table. It involves a notice, an open dialog and what a save writes. I am leaving that to ActionModel.EveryActionKeepsStateWindowAndFilesInStep and pointing to it from the header comment. Before removing SavingWithNoArchiveAcceptedAsksForOneAndStoresNothingWithoutIt, I still need to confirm that the model test drives Quit's Yes answer with an empty labAIfilePath. It should assert that nothing is stored, the window stays open and vnt08.tmp survives. Otherwise that guarantee is lost.

What the table must pin down: with nothing pending, the title is "Quit VNT 08?" and the text is "Quit VNT 08 now ?" with YesNo buttons. Yes closes and removes both working copies. No keeps the window and both copies. With changes pending, the title is "Save changes?" and the text is "Do you want to save changes before quitting?" with YesNoCancel buttons. No closes and deletes both copies without touching the library. Cancel keeps the window and both copies.